In the outline editor, Ctrl+Z only does something while a line is being drawn: it takes back the last clicked point, and otherwise it does nothing. After a line is finished there is no quick way to take back that edit. Ctrl+Z should undo the last line edit on the layer whenever no line is in progress, and Ctrl+Shift+Z should redo it. The history has to stay with the layer when the user switches tabs and back or uses the tab's preview. Loading another picture should start with an empty history.

Today OutlineEditorController::undoPoint just runs m_editor.undoPoint(). With no points pending, the shortcut has nothing to act on. The editor probably already has an edit history of its own, since undoEdit and canUndoEdit are meant to exist. The Edit menu slot is simply never routed to it. So the gap is in the controller, not in the model.

I keep a single slot and make it branch. If m_editor.drawPoints() is empty, it calls undoEdit; if not, it calls undoPoint. I could add a separate "Undo edit" action, but then Ctrl+Z would have two meanings and the user would need to know which state they are in. Drawing programs generally treat undo in context: while a line is being drawn it removes a point, and otherwise it removes the last edit. That keeps the existing shortcut and menu entry. The header comment on undoPoint needs to describe the fallback. The Ctrl+Shift+Z redo binding needs a check in the window setup; I'd expect it to go to the editor's redo.

There are edge cases. A user mid-line who presses Ctrl+Z should not lose the finished line before it, so the test draws two points, undoes, and expects one point left with the committed line still there. Switching tabs away and back, and running the tab's preview, must not clear the history. The preview path goes through the TrackBar1 slider and the BitBtn5/BitBtn6 buttons. BitBtn5 opens something modal, which is why the test closes it with a timer. Importing a new PSD should reset it, so canUndoEdit is false after choosing a layer in the new picture.

The test should pin down several things. It draws a line with two left clicks and a right click. Ctrl+Z empties EditLines[0] and Ctrl+Shift+Z restores it. The history survives the tab round-trip and the preview, and undoing afterwards still empties the lines. Ctrl+Z removes only a point while drawing. A freshly imported scene has no history. The test needs the QPushButton, QSlider and QTimer includes.